When a disk or serial-line fault raises an error box during a tick, polling and recording stop until the operator clicks OK. The timer should keep its one-tick-per-second pace while the box waits, and rows should resume as soon as the disk accepts them.

Today showErrorOnce checks m_errorBoxOpen, sets it through a FlagGuard, and calls m_env.showError right there, inside the tick. Qt does not fire a timer again while that timer's handler is still running. The modal box therefore freezes the tick for as long as the operator leaves it open. The disk-fault and line-fault tests already mark this as expected failures: they see no ticks while a box is open.

My fix is to set m_errorBoxOpen at once and post the actual display with QTimer::singleShot(0, this, ...). The lambda takes the FlagGuard, so the flag clears when the box closes. Setting the flag before posting still blocks repeat calls from later ticks and from the current tick, so boxes never stack. Capturing this as the context object drops the call if the window is destroyed first. The text is captured by value. Once this is in, I drop the QEXPECT_FAIL markers so the tests require ticks while a box is open and about one tick per second, as they already require maxDepth of at most 1.